A batch run from the command line still builds the full main window. It stays hidden, but its construction, its settings dialog and its link all come along, and the run is driven by calling the window's menu and button handlers. A headless run should not depend on a window it never shows. It should drive the upload engine on a serial link directly. The line printed after a failed port open also guesses the device from the port number alone. When the link was configured with an explicit device path, that line should name the device that was actually tried.

Today the batch run takes a TFrmLoadr in Run, Signalled and Interrupted. RunBatch constructs that window, checks its IniRefusal, and calls CreateStartupWindows, which creates the global FrmS_comm settings object. Run then checks FrmS_comm and its SCommOpen, wires the progress and end callbacks onto the window, and calls MnuItmAutoUlClick and BtnUploadClick as a user would. PortOpenFailureLine takes only the COM number and the errno, and maps the number through serial::DevicePathFor. A port whose device was set by name therefore gets a line about a path it never tried.

The engine is being split out of the window into TUploadEngine, with the link in TLinkServices. That lets the batch path hold exactly those two objects. I change the header to declare them instead of TFrmLoadr. Run takes the engine and the link, and Signalled and Interrupted take the engine. Because the link is a reference, the null check on FrmS_comm goes away. Run reads the port through link.ApdComPort1 and passes its DeviceName alongside ComNumber and LastOpenError. I could have kept the window and hidden more of it, but that keeps the batch path tied to the window's creation side effects. The engine already carries the callbacks and the ScriptFileName the run needs.

In RunBatch, the settings come from ReadLoaderSettings. The ini refusal check moves to settings.iniRefusal, and the engine gets the script name and upload delay from the settings. The serial layer start is split out of CreateStartupWindows into StartSerialEngine, which the window path and the batch path share, and the batch path opens its link with OpenLink. The signal pipe now captures the engine. StartRun replaces the two handler calls. I still need to confirm it starts the run the way the automatic mode of the start button did, because the header comment promises that.

For PortOpenFailureLine, an empty deviceName keeps the old COM-number lookup. An empty lookup result still gives the "no device for this port" hint. A test should check three cases: a named device appears in the line, an empty name falls back to the COMn mapping, and a link that fails to open makes Run return BatchNotStarted after printing the line.